QV_STATUS results are now meant to be consumed: a caller either acts on them or drops them on purpose. In the TAmp code, two calls still discard a status silently. One is the read-back request when a leaf is built. The other is the value push in the completion handler. Each should discard it explicitly, with the reason written next to it, so the codebase builds cleanly and anyone reading it sees that the drop is deliberate.

In buildLeaf, TAmpRequestValue(device, ep, entry.code) is called and its status is thrown away. The leaf is still reported as QV_NO_ERROR, because a failed read-back only leaves the default value, which an earlier comment already explains. In TAmpRequestValueComplete, ep->updateData(...) also discards its result. A completion handler has no caller it could report to, and a full output FIFO only costs that one push.

The other choice would be to propagate these statuses. For buildLeaf that would fail node construction just because a read-back could not be queued, which is too harsh. For the completion handler there is nowhere for a status to go. So I call .ignore() on both and add a short comment giving the reason, as the other call sites across the project do.

There is no behaviour change to test. What matters is that this file compiles once QV_STATUS rejects statuses that are silently dropped, and that buildLeaf still returns QV_NO_ERROR when the read-back request fails.